When Mesa renders in software, the game window is made without OpenGL. The graphics device then refuses to start on it and the game fails with "Can't init Direct3D", even though an OpenGL 3.3 context could be made somewhere else. A window without OpenGL should still get the GL device: it draws with a context of its own and shows frames through the window's surface. Only when no usable context can be made at all should the device fail cleanly as before.

Today the device test treats a plain SDL window, one made without SDL_WINDOW_OPENGL, as unusable. createDevice on it fails, the message is "Can't init Direct3D", and nothing is created. That rule no longer holds. The OS layer now makes such windows on purpose under software rendering, tracked by osState.surfaceWindow, and gpuCreate is documented to make its context on a hidden window and present through the surface. So the old test asserts behaviour we are removing. Its failure path still matters, though: the device must still report the Direct3D message and leave nothing half-created when no context can be had.

To reach that path on a machine that does have GL, I ask for a config no driver offers, SDL_GL_MULTISAMPLEBUFFERS 1 with 64 samples per pixel. The hidden window's context then probably can't be made. Afterwards I put both attributes back to 0, before the assertions, so a failed expectation can't leave them set for later tests. The same window is then given a second try, which must succeed and be a real GL device, so gpuIsHeadless is false. Then I release it, and the existing check that drawing without a device does nothing still follows. The pixel-level proof that the surface gets the frame belongs in the GL present and OS tests, not here.